The clock's elapsed-time test still depends on GoogleTest, while the project's other unit tests are moving to the in-house suite library. This file should switch too, so no test needs GoogleTest any more. It must keep the same borrow cases for elapsed_between, and a failing case should still report its start and end times plus the actual and expected durations.

The test now includes gtest, lives in namespace suite, and uses TEST(Clock, ...). For each Case it compares elapsed_between({c.start}, {c.end}) with c.elapsed through EXPECT_EQ, streaming the start and end timespecs as context. Moving to suite/suite.hpp means replacing TEST with SUITE_TEST and a snake_case name, and replacing the check. I use SUITE_CHECK with a boolean and variadic message parts rather than SUITE_CHECK_EQ. That is probably needed because Duration likely has no printer the suite can render, although I should check that. So I compute elapsed once, compare with ==, and spell out seconds and nanoseconds for the start, the end, the result and the expected value.

The neighbouring tests use namespaces named after their module, such as io_error and number_format, with using namespace suite. Here the obvious name would clash with the C library's ::clock, so I use clocks and leave a comment explaining why. The case table stays unchanged. That includes the rows where end is before start, such as {11, 100} to {10, 900'000'000}, which still expect {0, 0}. The build files probably need to link the suite library instead of GoogleTest.